When a settings file is read and one of its values is refused by the setting's rule, the value is silently replaced and the user gets no explanation. Such a refusal should produce a warning that names the key, quotes the refused text, states what the setting accepts and gives the value that is kept instead. The description of what a setting accepts has to be short, built from the language file's texts so it can be translated, and stable for every kind of rule: keyword lists, free text, character limits, number ranges with their extra options, hex limits, addresses, masks and fixed values.

Today the reader offers each element's text to the document's setter through ReadElement, and it returns the setter's verdict without saying anything when that verdict is 0. Lookup also cannot tell a key that is missing from the file from one whose value was refused, because it falls back to the current value or to the empty text. So I am making Lookup report whether the key is present, using the map's Find. A warning goes out only when the value came from a file, the key was present and the setter refused it. Callers that report refusals their own way, such as the id entry fields, can turn the warning off.

The warning needs a human-readable summary of the rule, so I am adding a DescribeSettingRule function in a separate RuleDescription header. It takes a SettingRule and composes its text from language texts: first the kind's text (the keyword list, "any", the character limit, the numeric range, the hex bound, address, mask or fixed), then one text per option in a fixed order. The options are or-zero, even-only, step, or-empty, or-keywords and non-empty. Building the text from language entries instead of hard-coded English keeps it translatable. The fixed order makes the output predictable.

The test loads a small test language with those entries and checks one expected string per rule shape. A few edge cases need pinning down. An empty keyword is written as a pair of quotes so it stays visible. A range with the non-empty option and no other option shows only the range, while the non-empty text does appear after the or-zero text. Hex limits print in uppercase. Address and mask rules print differently, and the or-empty option is appended to an address rule.